Tests driving the fake key-credential platform through the exported scripting hook cannot make a call return a buffer (a public key or a signature) with chosen bytes. So they cannot simulate a credential changing behind a name. Scripting should allow a specific byte content for the next buffer-yielding call.

Today `bio_test_script` maps a kind string onto a `Step`. The kinds it accepts are "fail", "no_object", "status", "length", "answer" and "succeed", and any other kind returns -1. None of these touches the bytes an object carries. `FakePlatform::make` always stores the bytes the fake computed itself. To let a test swap a key or signature, I am giving `Step` a `Bytes` kind with its own byte vector and a `Step::buffer` constructor. `make` then replaces its bytes with the scripted ones before it creates the object. The existing factories spell out the extra member in their aggregate initialisers.

On the exported side, the C signature stays as it is. I reuse `message` as the data pointer and `value` as its length, which means arbitrary bytes, NULs included, pass through without a new export. A null `message` with a nonzero length returns -1 rather than being dereferenced. A zero length gives an empty buffer. Tests should pin down three things: a scripted buffer shows up in the next public-key or signature result, the fake's own bytes come back on the call after that, and the null-with-length case is rejected.